The soak test that kills the server with SIGKILL and brings it back only checks that the file service and the component register again. It never says how long the recovery took. Its summary line should also report how many seconds after the restart the file service is serving again. That lets us watch recovery time across runs and notice regressions before they reach the 20-second limit the test allows.

In MixedLoadThenRestarts, the test kills the server, waits for it, and calls startRylServer(). Only after that does it take `back = Clock::now()`. It then polls fileCall with opcode 13 every 100ms until the call succeeds or 20s pass, and after that polls the raw unix socket for the component. The final printf reports echo, forwarded, file rounds, churn and RSS, but no recovery time. Because `back` is taken after startRylServer() returns, any startup time spent inside that call is left out of the 20s budget and would be left out of any measurement too. I want the clock to start at the restart itself, before the server is listening. So I move the timestamp to just before startRylServer().

The new value is the elapsed time computed right after the file-service polling loop ends and before the component check begins. That way it measures only the file service and not the later socket polling. I keep it as a double in seconds and add it to the existing printf rather than making a separate line, so there is one summary per run. Moving `back` earlier also tightens both 20s loops a little, because they now count from the restart. That seems acceptable, but a slow startup eats into the budget. If the loop times out, the printed value is about 20s and the EXPECT on `error` still fails, so the number is still meaningful. No assertion is put on the duration itself; it is reported only.